The log flusher thread wakes up on every flush interval even when no lines are waiting, so an idle process keeps waking just to find nothing to write. It should sleep until a line is actually waiting. A waiting line should still reach the file about one flush interval after it arrived, and ordering and severe-line behaviour should stay as they are.

Right now, when `s.pending` is empty, the flusher loop does a timed wait of `kFlushInterval`. That is a poll: it exists only because nothing tells the thread when the first line arrives. Once lines are pending, it already waits until `s.firstPending + kFlushInterval`, and that part is fine. I want the empty case to become a plain `wait` with no timeout. For that, `oxMessageHandler` has to wake the thread. In the handler I record, before `appendLine`, whether `pending` was empty. If the line is not flushed at once and goes to `startFlusher`, and it was the first waiting line, I call `notify_one`.

Later lines do not need a notify. The deadline depends only on `firstPending`, which is probably set when the first line lands. No wake-up is lost: the handler notifies while holding `s.lock`, and the flusher waits on that same lock. The loop also re-checks `pending` after any wake, so spurious wakes are harmless. If the thread was only just started by `startFlusher`, it probably finds the line already pending and takes the timed branch. A test should check that one informational line reaches the file after roughly the interval, and that severe lines still flush at once.